When the window has to be shown in full again, for example when it is uncovered or first shown, the presenter does not say so. Its result reports a whole-surface update only when the surface is new or resized. The caller has to keep its own separate flag and combine the two. The presenter's result should be the one answer to "update all of it or only these parts", including when the caller asks for a full redisplay.

Right now Presenter::Draw sets Shown::Whole to `fresh` alone, meaning the surface is not the one drawn last or Forget was called. ShowFrame in the window code receives an `all` argument for the case where the window lost what it showed. It then checks `shown.Whole || all` itself before choosing between SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. That puts the decision in two places, and any other caller of Draw would have to remember the extra flag. I want Draw to take a `showAll` parameter and fold it in, so Whole becomes `fresh || showAll`. ShowFrame then passes `all` through and tests only `shown.Whole`.

I give `showAll` a default of false on both overloads and forward it from the surface-sized one, so existing callers keep their behaviour. showAll only widens what is reported as shown. It does not force a redraw of the pixels, because the surface still holds the last frame; only the window lost its copy. So the drawing path and Valid_ stay as they are. Rects are still filled and may be joined into bands, but a Whole result makes them irrelevant. A test should pin down two things: showAll with an unchanged ChangeSet on a valid surface yields Whole true, and without it Whole stays false.